Importing a catalogue spends much of its time on small text helpers: matching each number against every unit's spelling without case, and trimming every number of every price ladder. Today these go through out-of-line calls, and callers keep private hand-copied versions to avoid that cost. The wanted outcome is fast shared helpers that callers can use directly, without a private copy.

Right now `iequals` and `iends_with` live in the .cpp, so every call crosses a function boundary. That is why the unit reader keeps its own `ends_with_unit` and the price-ladder code keeps `trimmed`, which checks both ends before calling `util::trim`. The general `trim(text, blanks)` also walks byte by byte, searching `blanks` for each byte. I'll move `iequals` and `iends_with` into the header as constexpr, along with a one-argument constexpr `trim` for spaces and tabs that returns early when neither end is blank. The callers then drop their copies. The two-argument `trim` stays out of line and can use `find_first_not_of` and `find_last_not_of`. When the text is all blanks it returns an empty view at the end of the text.

The default argument has to go, or a call with one argument would be ambiguous. Every caller that passed `blanks` explicitly still needs a check. `ends_with_unit` lowered only `tail` before comparing it against a spelling assumed to be lower case, while `iends_with` lowers both sides, which gives the same result for lower-case spellings. Tests should cover empty text, text that is all blanks, blanks on one side only, and mixed-case unit suffixes.